The core that holds the configuration image is becoming the one owner of the document. Every change to the image is meant to go through its own operations, which run their own follow-up work and announce what changed. Callers can no longer reach into the image and edit it directly. The command-line front end still edits the image directly when it opens files, edits units and reads from or writes to the instrument, so it no longer fits. It should work through the core and behave exactly as before. The accepted `--lang` values must also match the rest of the program.

Right now the command-line front end treats the core as a bag of state. `LoadInto` calls `core.load`. `CommandUnit` runs `editor.apply` on the mutable `core.image()` and then remembers to call `core.deriveUnitProgram(true)` itself. The identify, read and write commands build a transfer with `core.transfer(lang)`, which works on the core's own image. The core's header now offers only a const `image()`. `load` has become `open`, which also sets the file name and announces a whole new image. Unit edits have their own entry point. So every one of these call sites has to move.

For opening, I switch `LoadInto` to `core.open(path)`. The failure path stays the same: it prints the file error and returns false.

For units, I could keep applying the editor to the image and then derive. But that needs the mutable image, and it leaves the follow-up to the caller, which is exactly what the core now owns. `core.applyUnitEditor(editor, prompts)` takes over the apply and the derivation. The command still returns `CliNo` when it reports false, then saves to `args[0]` and prints the units line as before.

The transfer now works on an image the caller passes in. In `CommandIdentify` and `CommandWrite` I copy `core.image()` into a local `working` image and hand that over. Identify and write only need the configuration as it stands, so nothing comes back into the core. `CommandRead` is the one that changes the document. It reads into `working` and only swaps it into the core with `core.replaceImage(working)` after the early returns for a failed identify or a failed read, including the status-7 branch. That way a partial read never becomes the core's image, and the save to `args[0]` writes what was actually received. Whether the derivation and wiring a valid read used to get now happen in `replaceImage` or in the transfer still needs a look.

The `--lang` check compares against "ja" and "en" by hand. That duplicates `ChooseLanguage`, which now has a shared `LanguageFromName`. I use that helper, so the CLI and the startup language choice cannot drift apart. When `--lang` is the last argument, the index check yields `std::nullopt` and I print the same usage message. Any unknown name is rejected the same way.

Tests should pin down these behaviours. `open` should leave the modified flag and the image alone on failure; the existing core test already switches to `open` and `rewireForBypass`. The `unit` command should still produce a derived unit program in the saved file. A failed read should not save and should not replace the image. `--lang` should accept ja and en and reject a missing or unknown value with the usage error.